The main window tests never find out whether quitting actually ends the program. The rig swaps in a window subclass whose quit only bumps a counter and whose tray check answers whatever the test set. So a quit that leaves the event loop running passes unnoticed, whether it comes from CLOSE, the title bar, Phone › Close or the tray. The tests should drive the real window, with the real quit and the real tray question, and check the outcome the user sees: the program's own loop ends on Ok and keeps running on Cancel.

Today the rig builds a TestMainWindow, a MainWindow subclass that overrides two things. quitApplication() only counts calls and records whether the phone was still connected. isSystemTrayAvailable() returns a test-set flag and counts how often it was asked. The rig also stores a raw Phone pointer on it for that connected check. Every quit test therefore checks a counter, not the program. If MainWindow's real quit path fails to end the event loop, for example because closing hides the window to the tray or because quit-on-last-window-closed interferes, nothing goes red.

I want the rig to hold a plain MainWindow, and to drive quitting and the tray from outside the window rather than through virtual seams. The shared test support now has a way to give or take away the tray for a scope. That is done through SystemTray::setAvailable, which it resets to nullopt on the way out. It also runs the application's own event loop and answers kStillRunning when nothing ended it. With those, a case can ask "did the loop end with 0?" instead of "is quits 1?". For example, "one quit, not one per question" becomes a second short run that must come back still running. The overrides, the counters and the stored phone pointer go away. The window's unique_ptr type changes back to MainWindow, and the test cases that named TestMainWindow need the same change.

The menu-click routine in chooseFromMenu is needed by the application-level tests too. So I replace its body with a call to UiTesting::chooseFromMenuBar from a shared header, keeping the same bar, menu and action lookups and the same false-on-failure contract. I'd rather not duplicate it.

Edge cases: a cancelled quit must keep the window visible and return to the view the user was on. A quit while connected must still sign out first. That check no longer reads a connectedAtQuit flag, so the case probably needs to inspect the phone itself, which is why it fetches client.rig.phone. The tests should pin down that each route ends the loop exactly once: CLOSE, the title bar, Phone › Close, and the tray with hide-on-close. They should also pin down that the application turns off quit-on-last-window-closed before any window shows.